When a video frame cannot be blurred because memory runs out, the Parvolens filter passes the original frame on as if it were finished. An export then quietly writes a movie in which some frames lack the effect. The wanted outcome is that such a frame counts as not drawn, so an export fails instead of producing a wrong movie. Frames that really have nothing to blur should still come through unchanged.

Today the row-sink overloads of maskedVariableBlur return false in two cases: when there is nothing to blur, and when memory ran out. ParvolensFilter::apply and filterVideoFrame cannot tell these apart. filterVideoFrame reads "not done" as "return the source", and it also returns the source when the pooled frame is null. An allocation failure therefore looks like a frame the filter chose to leave alone. I split the two meanings. False will mean only "nothing to blur". Running out of memory will throw std::bad_alloc, which blurRows' own small allocations already do. I prefer this to adding a tri-state result, because the video path already has row handlers running on other threads, and an exception crosses those boundaries without new plumbing.

filterVideoFrame will catch bad_alloc and return a null QImage. It will also return a null picture when the blur input or the pooled frame is null. filterVideoFrameRows will let the exception escape and throw on a null input. The header comments on apply and both frame methods need updating to match. Rows already handed to the sink before a throw stand for nothing. A test should force the blur's working pictures to fail, check that the result is null or a throw rather than the source frame, and check that a zero radius still passes the frame through.